Lists of values are spelled two ways across the code: as `fnd::Array` in some places and as `std::vector<fnd::Value>` in others, including these value tests. I want a single spelling, `fnd::Array`, everywhere, so that the list type is named and defined in one place.

In this test file, two tests build lists of values as `std::vector<Value>`. The ValueArena test gathers an arena string, a null and an integer, then hands them to `arena.array(std::span(gathered))`. The second-holder string test fills `others` through `emplace_back` with `std::string`. Elsewhere the same file family already writes `Array{...}` for lists. The mix is a naming inconsistency, not a behaviour problem. Any later change to the list type would miss every raw vector spelling.

I will use `fnd::Array` at both sites here and at the matching sites across the project: format-test cases, row data, localisation helpers, predicate parsing, SQLite binding, benchmarks and declarations in headers. Together these rely on brace initialisation, `emplace_back`, `push_back`, `reserve`, construction from an iterator range and from a count plus a value, and conversion to a contiguous `std::span`. So `fnd::Array` needs to keep a vector-like, contiguous interface. It is probably an alias for the vector already, which I should confirm. If so, nothing changes at run time, and the check is that everything compiles and the existing tests still pass unchanged.